The API host's "/realtime" path is only a placeholder today and answers 404, so clients cannot open the live channel. It should take real WebSocket handshakes from the application's origin. A plain request that is not a handshake should get a clear refusal instead of "not found".

Right now HandleAPI rejects any non-OPTIONS request whose Origin differs from AppURL(). For "/realtime" it then writes Error404, and the sites test pins that 404. To serve the channel, the handler has to take the socket over from the HTTP server, including any bytes already read past the request. It also needs its own origin rule, so the general origin gate must skip "/realtime". I'm choosing to hand the raw fd to a Beast websocket stream with its own io_context. The other option, teaching the HTTP server to speak WebSocket, would tie the server to one protocol.

In the test, a GET with a valid Origin but no Upgrade headers now reaches the upgrade path. The origin check passes, but the handshake itself fails, so the test should expect status 400 and the body "Websocket upgrade failed." A wrong origin would get 403 with the same body.